Several CLI test files each carry their own copy of the same code: build a shell command for the program with `--home`, run it through popen, read all of stdout, and turn the pclose status into an exit code. The copies have already drifted. They quote differently, or not at all, and they use different buffer sizes and different handling of stderr. Some quote by wrapping each argument in single quotes, which breaks if a path or argument contains one. I want one shared way to run the CLI from tests, so every test builds, quotes and reaps commands the same way.

In this file, `Start` builds the command by hand. It wraps the program path, the home path, each argument and the stderr file in single quotes via a local `Quoted`, which does no escaping, and then calls popen. `Finish` reads the pipe in 64 KiB chunks, pcloses it, maps a non-normal exit to -1, and then reads and deletes the stderr file. `CliRun` is defined locally with `status`, `out` and `err`. Other test files repeat the same read-and-reap loop with their own `CliRun` and their own hand-made quoting. That duplication is the actual problem.

I'll take the shared `CliRun`, `ShellQuoted`, `CliCommand`, `StartShell` and `FinishShell` from a common test header. The start/finish split matters here because this file launches programs and finishes them later, so a single run-to-completion helper would not fit. `Start` still prefixes the caller's `env` and appends its own stderr redirect. `Finish` takes the stdout and status from `FinishShell`, then fills in `err` from the file.

One ordering detail needs care. `Finish` now calls `FinishShell` before the null-pipe check, so `FinishShell` must tolerate a null pipe and return a default run with status -1. The early return must still skip reading the stderr file. I haven't confirmed the helper does this yet, so I need to check it. A test should pin down that quoting survives an argument or home path containing a single quote or spaces. It should also pin down that a killed child reports -1 and that a null pipe leaves `err` empty.